The SMTP component's header no longer matches what the project's code formatter produces. Running the formatter over it rewrites several declarations. It rejoins a type alias that was broken across two lines, realigns the trailing comments on the settings, state and private member fields, and expands the one-line `Raise` helper into a block. Because of this, any real edit to the header also drags in formatting noise, and a formatting check would flag the file. The header should be formatter-clean, with no change at all to behaviour or to the public interface.

The header declares the event aliases and the `TVokSMTP` class with its settings, its state and its private members. Today several spots in it disagree with the formatter. `TOnCodeStartEvent` is hand-wrapped after the `=`, but the whole alias fits within the column limit the formatter uses, so the formatter wants it on one line. The limit is probably around 110 columns or a little more, judging by other lines that fit. Several runs of trailing comments are padded to a common column that was chosen by hand. The formatter aligns comments only within each run of consecutive commented lines, so its columns differ from the hand-picked ones.

The comment alignment has a clear pattern. `Port` and `Host` form one group, because the comment lines after them end the run. So their comments move in to sit just after the longer of the two declarations. `UserName` and `Password` are the same case, and so are `ReplyCode` and `ReplyText`. `ExtraCaFile` and `PinnedFingerprint` already sit where the formatter puts them, so they stay as they are. In the private section the runs are longer. `out_`, `pending_`, `lineText_`, `replyFailed_`, `errorReported_` and `inData_` form one consecutive group, so their comments line up after the widest of them, `bool errorReported_ = false;`. `mailParams_` and `dataTaken_` come right after `replyLines_`, which also has a comment, so the three align on the column set by the `std::vector` declaration. Before, those two sat on their own hand-chosen column.

`Raise` is currently written with its `if` on the same line as the signature. The formatter breaks the body onto its own lines. Short accessors that only return a value elsewhere in the project stay on one line, so I am not loosening that rule. I am simply taking the formatter's output for this function rather than tweaking the configuration to keep one case compact. Changing the style settings would ripple across every file. Accepting the output touches only what is already out of line.

I am choosing to run the formatter and accept its output rather than fix these spots by hand, or mark the header to be skipped by it. A hand fix would drift again the next time someone edits the file. A skip marker would leave this file out of the checks for good. The same treatment applies to the implementation file and the socket header. In the implementation, a couple of constants get their comments realigned, a stray blank line goes, and a `throw` and an array initializer get joined. The OAuth token expression gets re-broken. In the socket header, the access specifiers move to one-space indentation and the members to two spaces. Those belong together so the whole component is consistent.

There are no behaviour edge cases here, since only whitespace and line breaks move. The one thing worth checking is that no comment text or string literal changes along the way. In particular, the OAUTHBEARER token keeps exactly the same pieces in the same order after being re-broken, and the text of the envelope-address error stays the same.

For verification, the formatter run in check mode over these files should report nothing. The build should compile as before, and the existing SMTP tests should pass unchanged. A comparison with all whitespace, line breaks included, removed should come out empty, which confirms that nothing but layout moved.